The data-folder tool's module registration is careless. It writes each module as soon as it reads it. A malformed value later on the command line leaves the earlier ones stored, and the folder may already have been created. The position is never checked, so a missing or out-of-range one is stored. Nothing stops two modules from landing on the same screen position, whether both come in one call or one is already in the database.

Registration should check everything first and then store all modules or none. It should refuse taken or repeated positions unless the operator explicitly asks to replace, and it should report what was replaced.

The tool should also warn whenever a write stays in the -wal file instead of reaching Bd, because the two files must then be kept together.

Today `addModuleRecord` opens its own `Database` for each `--add-module` value, appends a row to `Bd_Valores`, posts it and calls `checkpoint()`. The loop in `main` splits each value on colons and rejects it only when there are not five fields or the serial is not five characters long. By then the database may already exist, because `provisionDataFolder` runs before any parsing, and earlier values have already been stored. The position goes through `toInt()` into a two-digit string. Anything non-numeric or out of range is therefore stored anyway, and nothing looks at whether that position is already taken, either in the file or by another value in the same call.

The fix is to separate validation from writing. I will parse every value into a `ModuleEntry` with a small `parseModule` helper. That helper keeps the field-count and serial checks and takes the position from `positionFromText` in core/state. It treats a position of 0 as malformed, and the error text will now say the position runs from 1 to 15. Once all entries parse, `repeatedPosition` catches two entries that share a position, and the tool stops before touching the disk. Only after that does it provision a missing folder. This way a bad argument no longer leaves a fresh folder behind.

The writing itself moves into `registerModules` in the provisioning code. It runs in a single transaction begun with `BEGIN IMMEDIATE`, so the check for a taken position and the insert happen under the same write lock, and a failure rolls everything back. I could have kept a per-record helper in the tool and looped over it. That would not give all-or-nothing behaviour, and it would leave the module-record layout duplicated outside the storage layer, so I am moving it there.

A taken position is refused and the tool reports the `Local` already stored there, unless the new `--replace` option is set. In that case the existing record is rewritten in place so it keeps its place in the list. Any further record at the same position, which older versions could have left behind, is deleted. For each entry the result carries the replaced name in a `QStringList`. I will test `isNull()` rather than `isEmpty()`, because a replaced record may have an empty name and should still be reported.

Folding the log back into Bd can fail even when the commit succeeded, for example while the panel holds the file open. `provisionDataFolder` and `setAccessPassword` will report that as a bool, and so will the result of `registerModules`. A shared `warnIfNotFoldedBack` lambda then prints one warning telling the operator that the newest data sits in the `-wal` file and the two files must not be separated. All three paths use it: registration, password change and plain provisioning. In the registration path, the provisioning result and the registration result are combined before the warning is printed. Callers of `setAccessPassword` and `createDatabase` elsewhere still need a look, now that these functions return a value.

Tests should cover several cases:
- A second malformed value, or a position of 0, leaves no record and no newly created folder.
- Two values with one position are refused with nothing written.
- A taken position is refused naming the existing module, and with `--replace` that record is rewritten at the same list index with its old name reported.
- Duplicate rows at one position collapse to one when replaced.
- The tool exits with 1 on every refusal.
- The warning appears only when folding back fails.